When help or version text cannot be written to standard output, for example because the disk is full or the pipe is closed, the CLI should exit with status 1, as it already does when a command's rows cannot be written. Every way of asking for help or the version should behave this way, and each should still succeed when output has room.

When parseCliArgs sees the help option, it passes command.helpText() to std::fwrite and ignores the result. The status comes only from std::fflush(stdout). So a short write that fwrite reports is not counted. Whether the flush also catches it depends on how stdio buffers the text, so help could exit 0 without being fully written. The version output and the help subcommand probably write their text in a similar way and need checking.

I'll put the write in one shared function, writeStandardOutput, declared in the header so the version and help-command paths can use it too. It compares the count fwrite returns with the text size. It always flushes, even after a short write, and returns 0 only when both the write and the flush succeed. The test should point standard output at /dev/full for every form: --help, -h, help, help with a known command, help with an unknown command, --version, dups --help, dups -h, and crc with -h after an argument. Each should exit 1, and each should exit 0 when run normally.